File > Open is only partly undone when it fails. If reading the file fails, or the load runs out of memory, the window comes back. But a failure at a later step leaves it half-changed: a warning that cannot be shown, the text measurer failing while columns are fitted, or a cell too wide for a column. The grid may be emptied or resized, the Fixed check marks may have moved, and File > Save may point at the new name. Open should be all or nothing. Whatever step fails, even the fitting after a cancelled dialog, the error shows and the grid, check marks and save name stay as they were.

Today Open1Click protects two spots separately. Around ReadFileText, a catch-all puts back OD1's file name when the chosen name is an existing file, then rethrows. Around LoadCellsFromText, it catches only EStreamError. That handler restores a TGridShape (column and row counts, the width list if the grid has one, anchor and current cell) and resets the name without any condition. Cells are not part of that shape; the old comment leaves them to the load itself. Everything after OpenStepEnded(Loaded) is unprotected: the warning lambda, the column fitting that uses the text measurer, and whatever can raise EGridLimitError::CellTooWide. A throw there leaves an 800 by 800 grid holding the new cells, the Column1Fixed1 and Row1Fixed1 marks as the open left them, and the new file name.

The cause is structural. Each try block guards one step and knows only part of the state. Adding a handler per later step would repeat the same restore logic many times, and it would still miss things the shape never held, such as the cells, the fixed counts and the check marks. I would rather have one boundary around the whole command. So I split the steps into OpenSteps. Open1Click records the previous name and both check marks, snapshots the grid, runs the steps, and on any exception puts all of it back and rethrows.

The snapshot replaces TGridShape with a TGridSnapshot held in a std::optional. It has to cover cells, counts, fixed counts, widths, current cell and selection. Copying every cell up front would be costly on a big grid. Instead OpenSteps calls TakeCells just before it empties the grid, so the cells move aside only once the grid is about to lose them. If the read fails first, nothing has been taken and only the light parts need restoring. The snapshot is built inside StreamErrorOnOutOfMemory together with the steps. That wrapper probably turns an allocation failure into the stream error users already see. Building the snapshot can itself allocate, and if it fails the optional stays empty, so the handler must check it before calling Restore.

The name rule stays the one the read handler used: restore the previous name only when IsExistingFile holds for the chosen name. That keeps File > Save from writing the old grid over a file that exists but could not be opened. It does replace the old unconditional reset after a failed load, but a file that got as far as loading exists, so the outcome there should match. A cancelled dialog still passes through the same boundary. The fitting that runs after a cancel can fail too, and its damage gets undone the same way. The includes change to match: <new> and <vector> go, and <optional> comes in.

Elsewhere, the cell grid now checks that text fits the 32-bit counts before it sets any cell, and it grows columns in one step. So a limit error from the load should leave the cells untouched. The outer restore covers it either way.

A test should drive each failing step in turn: a warning that raises, a measurer that throws while fitting (once for a real file and once for a cancelled dialog), and a font large enough that a cell exceeds a column's width. It should then compare the whole window with what it was before. That means the grid text, the counts, fixed counts, widths, current cell and selection, the check marks and OD1's file name, plus the exact error message each case shows.